Browser-versus-desktop differences are scattered through the runtime as Q_OS_WASM blocks, one of them in the font setup. Each file mixes both platforms' behaviour, which makes it hard to read and to change. The fonts code should stop deciding the platform itself and ask one shared place instead.

Right now installFontSubstitutions calls registerEmbeddedFaces only under #ifndef Q_OS_WASM. A long comment explains why. On the desktop the faces must be there before any window asks for a font. In the browser, reading them is costly at start, so it waits until the first control that names a face is built. The same pattern is being pulled out of main, Program, Screen, QtSeam and AlertSound into per-platform files behind a platform header.

For the fonts code I only want a yes-or-no question, so I call platform::readsFacesAtStart() and include runtime/platform.h. The substitutions that follow stay exactly as they are. The explanation of why the browser defers the faces probably belongs beside the browser's definition of that function now. The lazy registration path for the browser stays as it is. A test should pin down that on the desktop build the embedded faces are registered by the time installFontSubstitutions returns. It should also check that the substitution for "MS Sans Serif" is still installed on every build.